On small or low-resolution displays, the installer window and the uploader's main window can open larger than the available screen area, so parts of them end up off-screen or clipped. Both should open at a size and position that fit the screen they appear on, and still use their preferred size when there is room.

Right now InstallerWindow::centre() takes the window's current width and height and moves it so it is centred in the screen's availableGeometry. It never checks whether that size fits. If the window is taller or wider than the available area, the centring math gives a negative offset and the edges land off-screen. The uploader shell does something similar: it calls m_main->resize(1200, 800) without looking at the screen. Both windows have the same need, so I want one shared helper, WindowFit::place, in the qt widgets area. It takes the widget and a preferred size, clamps that size to the screen, and centres the result. centre() will call it with kSize, and the uploader will call it with kPreferredSize in place of the hard-coded resize.

The QScreen include can then be dropped from the installer file. I need to check that kSize is the installer's intended fixed size and that the helper handles a null screen the way the old guard did. Tests should confirm three things. A preferred size smaller than the available geometry is kept unchanged and centred. An oversized one is shrunk to fit inside the geometry. Neither case leaves the window at a negative offset.